The command-line parser for `--server host:port` and the TCP client's connect path each carry their own check for what counts as a valid port. The two copies are nearly identical but are maintained separately and can drift apart. A server address accepted on the command line should always be one the client can connect to, so both should use a single rule.

Today the command line has a local `isPort` in its file. It rejects empty text or text longer than five characters, rejects any non-ASCII-digit character, converts with `toInt`, and accepts only 1 to 65535. `TcpClientSocket::parsePort` trims the text first, then does the same length and digit checks with its own digit accumulation, and returns the port or 0. The rules match, but they live in two places. I'll move one parser into the protocol layer as `Port::parse`, returning a `quint16` with 0 meaning invalid, and call it from both sites. Returning 0 instead of a bool lets `Connect` keep its existing `port == 0` error branch. It also lets `parseServer` test `== 0`, since port 0 is never valid anyway.

Trimming stays at the call site. `Connect` trims before parsing, while `parseServer` passes the raw text after the colon, so a space in the command-line form is still rejected. The static `parsePort` also leaves the class declaration. Any other callers, probably tests, still need a look. A test should pin down that "0", "65536", "+80", "-1", an empty string and six-digit input yield 0, and that "1", "65535" and leading-zero forms like "080" are accepted.